GetField, which reads the numbered fields of peer messages split by '#', has no direct test. It also changes the text passed to it by adding a missing leading or trailing separator. Message handling depends on both behaviours, so both should be pinned down by a test, including the awkward cases, before anyone touches the parser.

GetField(text, n) takes the text by reference. Besides returning field n, it seems to wrap the text in '#' where a separator is missing at either end. Callers like the "Jogar:" move handling probably depend on that. Field numbering is 1-based: "Jogar:#WP e2-e4#" gives "Jogar:" for 1 and "WP e2-e4" for 2. The text becomes "#Jogar:#WP e2-e4#" in every case, so the fix-up is not tied to the field asked for. I still need to check the implementation to confirm what it does for n of 0 and for n past the end, rather than assume it.

A table of rows keeps each case to one line. Each row checks both the returned field and the changed text, and the failure message carries the input and n. The edge cases are these: field 3 of a two-field message is empty. A trailing field with no closing '#' ("XEQUE") is still read, and the closing '#' is added. An empty field between "##" still counts, so field 3 of "#a##b#" is "b". n of 0 returns empty and leaves "a" untouched, while n of 2 on "a" returns empty but still wraps it as "#a#".